The main window does not use its real dialogs yet. The custom level's size comes from an injected callback, and a won preset game only calls an optional hook. So the Custom menu has no dialog, best times are never shown, and a winner is never asked for a name. Wire the window to the custom-size dialog and the best-times dialog that already exist. Picking Custom should show the size dialog, and a preset win should ask for a name and show the scores. Tests must still be able to drive these prompts without a real modal loop.

Today MainWindow holds two std::function slots. customField_ is read by menuLevel_Click when the index is 3 or more, and if it is unset the current size is kept. recordStep_ is called from RecordStep after a won preset game, and nothing happens if it is unset. The scripted game test fills both: one hands back a fixed FieldSize, and the other pushes (level, time) pairs into a vector. This lets the tests pass, but the real program never gets a custom size or a record. main only sets showMinesLeft and picks level 1.

I want the window to own a CustomDialog and a ScoresDialog as hidden children, and to route every modal display through a ModalRunner that tests can swap. The custom size then comes from parsing the dialog's texts with CustomFieldFromTexts. The record path goes to the shared RecordStep(level, time, scores, runner), which already has tests with a fake runner. I prefer this to keeping the callbacks. The dialog widgets themselves hold the state: the custom size and the best times. A records store can then read and write them directly, and level selection and scoring stop depending on wiring done from outside. menuCustom_Click fills the boxes from the current size, shows the dialog, and then always selects level 3, however the dialog was closed. menuBest_Click shows the scores, and menuExit_Click closes the window.

There are edge cases. menuLevel_Click used to accept any index of 3 or more as custom. A damaged records file could pass anything, so I clamp it: below 0 becomes level 1, above 3 becomes 3, and the check mark then tests for exactly 3. Because the fake runner has to be in place before any test code runs, the fixture installs it in a member initializer that comes after the window member. The fake lives in a shared testing header, so the record_step test's include changes to that path.

The tests should show that a custom-level win asks for no name and shows no dialog. For a preset win with a scripted name answer, exactly one name request is made. The score labels then hold the time "0" and the name, and the scores dialog is the one dialog shown. The level-selection test now sets the custom texts to "8", "8", "8" instead of a source.